When I double-click an image window to zoom to a square view and double-click again to leave it, the window does not shrink cleanly. An empty band stays below the image. If I resize the window while zoomed, leaving the zoom restores the old height, which no longer matches the new width, so the image is not fully fitted. The same happens when the zoom is cleared. After leaving the zoom, the window should fit the whole image at its current width, with nothing left over below it.

Right now ApplySize fixes the canvas to sizing_.clientWidth by sizing_.clientHeight and then calls adjustSize(). On a QMainWindow, adjustSize seems willing to grow the window but not to shrink it back reliably. So when the client height falls after the zoomed square, the frame keeps its larger size and a band shows below the image. Also, both the un-zoom branch of DoubleClick and ClearZoom set clientHeight back to heightBeforeZoom_. That value was saved before zooming. If the user changed the width while zoomed, the restored height no longer matches the image's aspect.

My plan is to resize the window explicitly. I activate the layout first, then compute the menu bar height when a visible menuWidget exists, and call resize to the client size plus that bar height. Only the menu bar is counted, so a status bar or other decoration on this window would need checking. For leaving the zoom, I add LeaveZoomedView. It clears zoomed and recomputes clientHeight as the current clientWidth times sizing_.aspect, rounded with nearbyint, instead of using the stale saved height. Then it applies the size. DoubleClick and ClearZoom both call it, so the two paths cannot drift apart. The zoom-in path keeps saving heightBeforeZoom_ and now calls ApplySize itself. I also need to declare the new method in the header. A test should zoom, change the width, unzoom, and check that the window height equals the width times aspect plus the menu bar, with no extra rows.